The serial port sources are formatted inconsistently. Function bodies open their brace on a separate line while blocks inside them open it on the same line. The header places `&` and `*` next to the parameter name, but the implementation files place them next to the type. Some declarations wrap well before others do. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the termios, virtual and RFC 2217 port sources in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the termios port implementation mixes two brace conventions. Every free function and member function, from `signalEvent` and `closedStatus` to `TermiosPort::drain`, puts its opening brace on its own line. Inside the same bodies, `for (;;) {` and other blocks attach the brace. The empty constructor body takes two lines of `{` and `}` after the initializer list. The matching header writes `Status &status`, `Status *failure` and `const std::string &name()`, while this file already writes `Status& status` and `Status* failure`. So the two halves of one class already disagree on pointer placement. The virtual and RFC 2217 ports share the same mixed habits.

The root cause is that nothing enforces one style. Each file drifted toward whatever its author preferred. I want one rule set applied mechanically across all the port sources rather than hand-tuning a single file. Otherwise the next touch to any of them reintroduces the split. The rules I'm settling on follow the ones the code already uses most often. Braces attach for functions too, matching the existing block style. An empty body collapses to `{}` after the initializer list. `&` and `*` bind to the type, as the .cpp files already do. The column limit is wide enough that `TermiosPort::write`'s declaration, the `VirtualPort` constructor's parameter list and the `settled` lambda in `Rfc2217Port::waitForInput` each fit on one line.

One wrinkle is short functions. `hardwareFlow` in the RFC 2217 file is currently a one-liner at namespace scope, while the header's `name()` and `isOpen()` are one-liners inside the class. I'm keeping in-class accessors on one line but expanding free functions with a body to the normal three-line form. That way `hardwareFlow` looks like `checkSettings` next to it, and the header stays compact. The alternative, allowing every short function on one line, would collapse things like `TermiosPort::~TermiosPort() { close(); }`. That would make out-of-line definitions look different depending only on their length, which I don't want.

This is purely whitespace and layout. No token changes meaning. Default arguments such as `timeoutMs = -1` and `failure = nullptr` stay in the header untouched. Comments like the one above `hangUpOrReady` and the `TIOCNXCL` note inside `close()` keep their places. The `[[maybe_unused]]` results of `::write` and `::read` in the event helpers are unchanged. I'm careful not to let reflowing merge or reorder anything inside the lambdas passed to `gate_.close`, since their order matters.

Beyond the three port implementations and the termios header, other files in the serial code probably share the old style. They still need a look so the whole module ends up consistent rather than just these files. If the project has a formatter configuration or a CI format check, it needs updating to these rules. Otherwise the next automatic run would undo this.

For verification there is no new behaviour to test. The existing port tests should pass unchanged, and the build should produce the same warnings as before. The useful check is idempotence: running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should show nothing but layout differences.